On a small main window, the item-import window opens taller than the MDI area. Its lower part and the Post button cannot be reached, so the user cannot post. The window should open with its bottom edge and buttons visible as far as the area's width allows. The area's scroll bars should also reach every edge of it.

Separately, when the user clears a remembered project with the keyboard and leaves the field by Enter, Tab or a click elsewhere, the empty choice should be kept and remembered for the next window. Escape should bring the old text back.

The import window, TfmSLIV, opens as an MDI subwindow at a designed size that grows with the font. An existing test already pins that it opens at that size inside the area. When the frame is shorter than the window, that is probably where the trouble starts. The subwindow is larger than the viewport and may be placed so its bottom sits outside the scrollable range. Either the vertical scroll bar cannot bring the Post button into view, or a negative offset leaves the top unreachable. I want the window in view from its top-left corner. I also want the area's scroll range to cover the whole subwindow geometry in both directions.

Shrinking the window to fit the area is tempting. But the subwindow has a minimum width, and at narrow frames it cannot shrink below it. So the scrolling has to work regardless. Where the viewport is at least the subwindow's minimum width, Post should be visible at once. Where it is not, Post only has to become reachable by scrolling. The Get File button, near the left, should be in view at once in both cases.

The test should try two frame widths, 900 and the scaled 800-point design width plus 200, both at height 500. It asserts that the subwindow is taller than the viewport and that the vertical scroll bar shows. Scrolled to the minimum, the subwindow's x and y must be at least zero. Scrolled to the maximum, its bottom and right must lie inside the viewport rectangle, and Post must be in view. A real mouse click on Post must then produce the "Done" message, so that the reachability is proven end to end rather than only geometrically.

For the project field, the window remembers LastProject in the options. The edProject lookup combo probably treats an emptied edit as "no change" when it loses focus or gets Enter. The stored code then survives, and the next window starts with it again. Deleting the text may also pop the drop-down open, which would swallow the Enter or Tab. The grid's lookup delegate edits with a LookupComboBox too, so the fix belongs in LookupComboBox itself rather than in the import window. There, an emptied text commits an empty value on Enter, on Tab and on focus loss, and Escape restores the text and keeps the code. I still need to check how focus-out is handled there today, and whether the delegate path shares it.

The test should cover the three ways of leaving the field: Return, Tab, and a mouse click into the edLocation line edit. Each case seeds LastProject with "----" and opens a window. It focuses the project edit, selects all with Ctrl+A, and deletes. It then expects the drop-down to stay closed. After leaving, the combo's value and the stored option must both be empty, and a freshly opened window must start empty. Both windows are closed between cases so that state does not leak.

A last case checks Escape. It empties the text, presses Escape and then Return, and expects the edit to read "----" and the option to still hold it. That guards against the fix committing empty text too eagerly. The new tests need QLineEdit, QScrollBar, QTest and std::function for the table of leave actions.